Several parts of the project each make throw-away TLS certificates their own way: the TLS tests, the C-interface TLS tests, the chat TLS test and the benchmark. The server fuzzer uses a separate self-signed context. Each copy handles temporary folders and failures a little differently. One shared, lazily made set of test certificates should serve the tests, benchmarks and fuzzers alike.

Today the header only declares `make_test_certs`, which writes certificates into a folder the caller supplies. Each caller supplies that folder its own way. The TLS test support defines a lazily made `test_certs()` built on gtest's `TempDir`. The C-interface TLS tests keep their own `certs()`, which calls `ADD_FAILURE` on failure and never removes its folder. The chat test calls `mkdtemp` itself. The benchmark makes a folder under /tmp and leaves it behind. The fuzzer builds a self-signed context. I want one definition, so I am moving `test_certs()` next to `make_test_certs` and declaring it in this header.

Because the benchmark and the fuzzer do not link gtest, the folder has to come from `std::filesystem::temp_directory_path()` rather than `testing::TempDir()`. Failure has to be a thrown `runtime_error`, not a gtest assertion. The static object's destructor removes the folder and ignores errors. I also need to update the header comment, since it still speaks only of tests. After that, the callers switch over: the fuzzer feeds `serverCert` and `serverKey` into `make_tls_context` and aborts if it gets no context, and the benchmark passes a pointer, or null when it runs plain only. A test should check that repeated calls return the same certificates and that the files exist.